The cover-art reader and the FFmpeg decoder each keep private copies of the same glue that lets FFmpeg read through a LimitedFile: a read callback, a seek callback, a hook that stops demuxers from opening other files, and a helper that measures a leading ID3v2 tag. The copies have already drifted. The tag helper counts the tag differently in each place, depending on whether a footer is present. I want one shared definition of this glue that both readers use, so that a fix to how FFmpeg is confined to a single bounded file happens once and applies to both.

Both files now define `readPacket`, `seekFile`, `refuseOpen` and `leadingTagBytes` in an anonymous namespace. `readPacket` forwards to `LimitedFile::read`. It turns a negative result into `AVERROR_EXIT` and zero into `AVERROR_EOF`. `seekFile` answers `AVSEEK_SIZE` with `size()`, strips `AVSEEK_FORCE` before seeking, and maps a negative position to `AVERROR(EIO)`. `refuseOpen` returns `AVERROR(EPERM)`, so a demuxer cannot reach past the file it was given. The read, seek and open callbacks match in the two files. The tag helper does not. The cover-art copy returns `20 + size` regardless of the header flags. The decoder copy returns `10 + size` and adds 10 only when bit `0x10` of byte 5 (the footer flag) is set. That gap is the clearest sign that keeping copies side by side is already costing correctness.

I will move the three callbacks into a shared `audio/LimitedAvio.h` as `limitedRead`, `limitedSeek` and `refuseNestedOpen`, and include it from both files. I will rewire `avio_alloc_context` and `io_open` in both places. I prefer a small header of free functions over wrapping the whole AVIO and format-context setup in a class. The two callers differ in how they own their contexts: one uses locals in a struct `c`, the other uses the members `io_`/`fmt_`. They also differ in their interrupt callbacks: `pastDeadline` on the file in one, `FfmpegDecoder::interrupted` on `this` in the other. Sharing only the callbacks keeps each file's setup the way it is. The signatures stay FFmpeg's own, so the functions can be passed directly as pointers.

I am also deleting both local `leadingTagBytes` copies. Before I do, I need to check that nothing in either file still calls them. The decoder already hands a `tag` value to `probeAfterTag`, so I have to confirm where that value comes from once the local helper is gone, probably `ProbeAfterTag.h` or the new header. Whatever single definition remains decides which of the two size formulas survives, and I should make that choice on purpose rather than by accident. The `<cstring>` include in the cover-art file may no longer be needed if `memcmp` was only used by its helper, but `IsFrontCover` or other code might still rely on it, so that needs a look.

Tests should fix the callback contract directly against a `LimitedFile`. A short read returns the byte count. End of file returns `AVERROR_EOF` and a refused read returns `AVERROR_EXIT`. `AVSEEK_SIZE` reports the file size, a seek with `AVSEEK_FORCE` behaves like a plain seek, a failed seek yields `AVERROR(EIO)`, and the open hook always yields `AVERROR(EPERM)`. A tag-size test with and without the footer flag would pin down whichever arithmetic is kept.